Trip bookkeeping has three gaps. Pausing a trip that is already paused, or ending one that has already ended (a server trip that is later force-ended), still adds elapsed time and distance. Server trip actions are recorded only if something has already used the shared store in this process. Syncing a trip that is still under way uploads it and then deletes it, so its later positions are lost. Totals should count only time while the trip is ongoing, every server action should be recorded, and only ended trips should sync.

In changeStatus, accrue is true for any pause, and for any end unless the row was paused. So a second pause adds the time since the last update, and a force-end an hour after a server end adds that hour plus the jump to the new location. The real rule is simpler: time and distance count only when the row's current status is kTripOngoing and the new status is a pause or an end. That one check covers both repeats and the existing case of ending a paused trip. A test should pause twice, end twice, move far and advance the clock between calls, and show duration and distance unchanged.

installNetworkRecording is idempotent, but it probably runs only when shared() is first called, so a server action that comes before any use of the store is never recorded. I'll call it from a namespace-scope constant initialiser in this file so it runs at load. I still need to check that it does not depend on statics from other files that may not be initialised yet. In syncTrip, a missing progress row is already rejected with ERROR_TRIP_ID_NOT_ENDED; I'll reject any status other than kTripEnd the same way, calling release() first, so an ongoing trip stays local and nothing is sent. Tests should cover an action recorded with no earlier store use, and a started trip that is not synced and stays local.